The round-trip check behind the registry-file fuzzer says more than its one caller uses. It returns an "accepted" flag nobody reads, handles a refused re-read and a changed re-read on separate paths, and excuses refusals of written files past the size limit. I want the check to answer one question for any input: does a file that reads, once written and read again, come back the same? It should give the fault text or nothing, and the fuzzer entry should consume just that.

Today `CheckRoundTrip` reads the bytes and returns an empty `RoundTrip` when they are refused. Otherwise it writes the keys with `WriteRegFile` and reads the text again. A refusal becomes a message carrying the error's line and text, unless the written text is longer than `kMaxRegFileSize`, in which case it passes. A successful re-read is compared key by key. The fuzzer entry point only looks at `broken`, so `accepted` is dead weight.

I will return an optional fault string from `RoundTripFault`. Instead of unpacking the second read, I compare the whole variant to the first read. That means `RegFileError` needs a defaulted `operator==`, which I add alongside. One comparison then catches both a refusal and different keys, because the first read is known to hold keys and never equals an error. The message loses the refusal's line and text and keeps the written text, which is still enough to reproduce.

The length exemption goes away, so any refusal of the written text now counts as a fault. I still need to check whether an accepted input can be written longer than the limit. If it can, the fuzzer will flag it. The fuzz entry is rewritten around the new name, with `if (const auto fault = ...)`. A useful test feeds bytes that read cleanly and expects no fault, and feeds refused bytes and expects no fault as well.